File replies from the HTTP server are slow and memory-hungry. Today every file body, whether whole or a byte range, is read into a 1 MB buffer and then copied into the socket, one block at a time. The server should be able to hand file bytes to the socket straight from the file, with no user-space copy. It must keep the same rules as ordinary body sends: respect Content-Length, honour the per-call timeout, apply the stall limit and notice shutdown. A client that closes the connection must not kill a program that never ignored SIGPIPE. A file that shrinks mid-reply must end the reply cleanly and not crash.

Today HttpdConnection::Send is the only way to put body bytes on the wire. It first runs its checks: the headers must be sent, the connection must not have ended, a zero length or a bodyless reply counts as done, and the length may not exceed replyRemaining_. It then calls Transmit, which loops on send over the non-blocking socket. When send returns EAGAIN, Transmit handles the wait inline. It starts blockedSince_, ends the connection with a reset linger once SendStallMs has passed, returns NET_WOULDBLOCK if nothing went before the caller's deadline, and otherwise polls for POLLOUT. The file-reply code above all this has to read into a buffer and call Send, so every byte is copied once more than needed.

I want a SendFromFile entry point, advertised through CanSendFromFile, that uses sendfile(2). Mapping the file is the other obvious zero-copy option, but a file truncated under a live mapping raises SIGBUS, and sendfile just returns 0. The per-call checks in Send must behave the same for both paths. So I lift them into BodySendAllowed, which reports either "go ahead" or a ready answer plus sent. One small rule merges in the process: length 0 and bodyless both set sent = length and answer NET_DONE. The EAGAIN wait block moves into AwaitRoom(anySent, firstByteBy), so Transmit and TransmitFile share one stall clock through blockedSince_. A client that stalls across a mix of the two kinds of send is then still bounded by SendStallMs in total.

The file path needs a few checks of its own. If fd is negative, or offset + length would overflow off_t, the call fails with a clear lastError_ before touching the socket. Each sendfile call is capped at 0x7ffff000 bytes, the most Linux moves in one call, and sendfile advances position itself. A return of 0 means the file got shorter than planned. The bytes still owed cannot be invented, so I end the connection with NET_ERROR and say how many bytes short of Content-Length the reply is; the client will see the short body. EINTR retries. PeerGone errors end the connection with NET_DONE, as in Transmit, and anything else ends it as "sendfile failed". A shutdown request is checked on every pass.

SIGPIPE is the awkward part. send gets MSG_NOSIGNAL, but sendfile has no such flag, so an EPIPE would kill a host program that keeps the default handler. I block SIGPIPE on the thread for the duration of TransmitFile. If EPIPE is seen, I remove the SIGPIPE it queued with a zero-timeout sigtimedwait before restoring the mask, looping on EINTR. I do this only if no SIGPIPE was already pending when I blocked, so a signal that belongs to someone else is not eaten. I use pthread_sigmask rather than changing the process-wide disposition, since other threads must not be affected.

Outside this file, the header declares the new methods. The file-listener code should prefer SendFromFile when the stream exposes a native handle, working in 1 MB blocks so shutdown is noticed between blocks, and retrying a bounded number of times on NET_WOULDBLOCK. The test harness's WaitFor helper should return the count-th match rather than the first, which lets tests look at later events.

Tests should cover several cases. A whole file and an offset/length range should both arrive byte-exact. A send larger than the announced Content-Length should be refused. A file truncated before the send should give a short body and the "file ends" error. A client that closes mid-send should end with NET_DONE, without the process dying and without a SIGPIPE left pending. A client that stops reading should get NET_WOULDBLOCK within ms while nothing has gone yet, and the connection should end once the stall limit passes. A bad descriptor should return NET_ERROR.